The player actions here (moving a player to a seat, unassigning a seat) decide that an index is a real player by doing arithmetic against the player count. That check should instead ask the player collection itself, so it agrees with how players are actually stored.

Right now MovePlayerTo and UnassignSeat reject an index if it is below 1 or above t.gintPlayerCount(). Then they index straight into t.gtypPlayers. That only holds if every index from 1 to the count is present in the collection. The count and the storage are separate things, so they can drift apart. If storage is probably keyed, with gaps possible, the range check can accept an index that has no record behind it. I'd rather ask gtypPlayers.contains(index) directly. The same swap is happening in the elimination, buy-in, award and kill code, where the local isPlayer and isAward helpers go away. This keeps every guard consistent.

MovePlayerTo keeps its stillIn check after the presence test, and both functions still return an empty ChangedPlayers for an unknown index. A test should check that indices 0, negative, and one past the last player are rejected. If gaps are possible, it should also cover an index inside the counted range that is missing from the collection. Nothing should change and no record should be created.